The four per-API kernel registries are all stored as generic GPUKernelSet pointers. Each kernel family has its own concrete interface, and its work-group maxima should be readable as 64-bit values. The tables should hold the real per-family types so that launch limits read each family's maxima directly. Behaviour must not change when no set is registered.

Today this file defines gpuMathKernels, gpuFilterKernels, gpuSADFilterKernels and gpuMotionKernels, each two GPUKernelSet* slots, one per API. GPULaunchLimits wraps the math, filter and motion slots in Maxima. Maxima takes a GPUKernelSet*, calls uOi6jA() into a const uint32_t*, and when the slot is null it falls back to getMaxWorkGroupSize(). I am retyping the tables to GPUMathAPI*, jevx6k*, Mwi7lp* and Kzv9a1*, and renaming them to mathKernelTable, filterKernelTable, sadFilterKernelTable and motionKernelTable. The names of the per-family types are unclear, but they are what the families actually are. The header declarations have to match, and I should probably grep for any other users of the old names.

Maxima now gets a different type for each family, so I am giving it a templated constructor rather than adding a shared base class back. Its stored pointer becomes const uint64_t*. The test's FixedSet subclass no longer fits any table, so KernelTables moves to a shared recording helper that sets maxima per table index. Tests should still check that an overridden kernel maximum such as Fqu18ca's 64 is honoured. They should also check that clearing mathKernelTable[0] falls back to the device's 512.